Menus have no notion of reading order. A form set to right-to-left on a right-to-left system still gets left-to-right popup and main menus. Menus should follow the reading order of the control that owns them by default, or take one set on the menu itself, so that skinned menus can mirror their items.

Right now TMenu carries images and owner-draw state but nothing about bidi. TControl is gaining BiDiMode with ParentBiDiMode, propagated through CM_PARENTBIDIMODECHANGED. A menu is not a child control, though, so that message never reaches it. It needs its own pair: a biDiMode_ defaulting to bdLeftToRight and parentBiDiMode_ defaulting to true. BiDiMode() resolves lazily by asking the Owner, when that is a TControl, instead of caching a copy. That way a form's later SetBiDiMode is seen at once without any notification plumbing. If the owner isn't a control, the menu falls back to its own value. SetBiDiMode clears ParentBiDiMode, which matches how the control comment says setting the mode behaves.

IsRightToLeft wraps UseRightToLeftAlignment. So only bdRightToLeft on a Middle East locale mirrors the layout; the NoAlign and ReadingOnly modes do not. The skin menu drawing code still needs a look, probably to consult IsRightToLeft when placing the check glyph and image. A test should fake the locale, switch the owning form between bdLeftToRight and bdRightToLeft, and check both IsRightToLeft and that the glyph and image end up on the right.